The error box builds its own window-modal message box by hand: it sets the Critical icon, the translated "Error" title, one Ok button, delete-on-close and modality. Other message boxes in the main window now need the same pattern. The error box should behave exactly as it does now, but it should share one common way of opening such boxes.

Today OpenErrorBox builds a QMessageBox with the Critical icon, the translated "Error" title, the given text and an Ok button, parented to owner. It marks the box to delete on close and makes it window-modal when there is an owner and non-modal when there isn't. Then it calls open() and returns the box. The main window is about to need the same non-blocking, window-modal pattern for other boxes. I want one shared OpenWindowModalBox in windowmodalbox.h that takes owner, icon, title and text. This function then becomes a thin call to it, so the lifetime and modality rules live in one place.

The helper has to keep the current behaviour. It must still work with a null owner, be deleted when closed, offer an Ok button, use open() and not exec(), and return the box. This file no longer needs to include QMessageBox itself. A test should confirm that the box is Critical, has the translated title and the given text, is window-modal with an owner and non-modal without one, and is deleted on close.